Move-ordering code is copied in several places: this file has its own pick-the-best-remaining-move loop and its own copy of an insertion sort for check evasions, and the main search file keeps another private sort. Ordering should live in one shared place that every search routine uses, without changing which moves get searched in what order.

Right now `selectNext` walks from i+1 to the end and exchanges each later entry whose score beats the current slot-i entry into slot i. `orderEvasions` scores captures by victim and attacker, then runs an inline stable insertion sort, greatest score first. That sort is character-for-character the same as the static `sortMoves` in the search file, so a change to ordering today has to be made in more than one place. I'll include the move-picking header and have `selectNext` call the shared `selectBest`, then read `pos.moveList[i].move`. `orderEvasions` will call the shared `sortMoves`. The search file's static copy goes away, and its killer clearing and history reset move behind shared helpers too.

The risk is a quiet change in move order. The old selection does more than put the maximum at i: its swaps also leave the later entries in a particular order, and ties stay at i because the comparison is strict. I still need to check that `selectBest` does exactly the same exchanges. The shared `sortMoves` must stay stable with the same strict comparison, and must work on an empty or one-element range. A test should pin node counts and best moves on fixed positions at a fixed depth, so any drift in ordering shows up.